Loading a PNG, whether as one image or as a grid of frames, reads the whole file, decodes it, applies the colour key and cuts the cells, all on the game thread at the moment the game asks for it. Large sheets stall the frame. Games need a way to say which files, with which colour key and cut, they will want soon, through PrefetchImageFile and PrefetchImageGrid. That work should then happen in the background on the loader threads, and the later load should just pick up the result. Loads that were never asked for ahead must behave and log exactly as they do today.

Today LoadImageFile and LoadImageGrid both go through LoadSheet. It calls ReadWholeStream, runs DecodePng, and blanks every texel whose RGB matches the global colorKey. LoadImageGrid then runs StoreCell for each frame within the sheet's cells, copying each cell into its own texels so a turned draw touches few pages. Each result is added to the handle table as it is made. All of this runs on the calling thread. For a big sheet the read, the libpng decode and the per-cell copies are the whole cost, and nothing can start them early.

I want the expensive part to be one unit of work that a loader thread can run: read, decode, key, cut. That unit should end with a list of finished Image objects and no handles. Handle creation stays on the game thread when the game actually loads, because the images table is used by the renderer and the game without locking, probably. So StoreCell becomes CutCell, returning a unique_ptr<Image> or null when calloc fails, and Store goes away. ImageJob, a DecodeJob, holds the asset source from LocateAsset, the key, and a Cut describing frames, columns, rows and cell size. An empty Cut means one whole image. Weight reports the file size before the job runs and the texel bytes after, which presumably lets the decode-thread layer bound what it holds.

The colour key needs care. SetLoadColorKey sets state that applies at load time, but a prefetch happens earlier, maybe before the game sets the key. So the prefetch calls take the key explicitly. The load side snapshots colorKey when it asks. Both build a job name from the key, every Cut field and the path. A prefetch made with a different key or cut therefore simply does not match, and the load falls back to decoding then and there through the factory passed to TakeDecode. That costs an extra decode instead of giving wrong pixels. The grid shape check moves into CutFits so LoadImageGrid and PrefetchImageGrid refuse the same shapes, and the prefetch also refuses a null path or count <= 0.

Cancellation has to reach into libpng. MemoryReader gains a pointer to the cancel flag, and ReadFromMemory calls png_error when it is set. The longjmp then takes the existing error path in DecodePng, which already frees the texels and rows, so a cancelled decode looks like a bad file and leaves nothing behind. The job's ok flag is set only after the pictures are built, so a failed or cancelled job is reported by TakeImage with the same log line LoadSheet used. When ok is true, a whole-image job always has pictures[0]. Frames past the sheet's columns×rows stay null and become -1, as before. A CutCell allocation failure also leaves a null, where it used to give -1 from StoreCell, so that case is unchanged.

This depends on supporting pieces elsewhere. The decode-threads layer must provide TakeDecode and PrefetchDecode. Asset sources must read with a cancel flag into AssetBytes in place of ReadWholeStream's vector. Archive entries must be readable the same way. The sound loader gets the same job pattern, so both asset kinds share the loader threads. The header that declares the game-facing calls needs the two prefetch entry points.

Tests should pin down several cases. Prefetch then load must give the same pixels as a plain load. A prefetch with one key followed by a load under another key must use the key current at load. A grid with more frames than cells must give -1 for the extra frames. A bad or missing file must log once and fill the table with -1. Cancelling a decode midway must give back no images and leak nothing.